The platform probe in the sector backend selection returns an int standing for a yes/no answer, which hides intent and invites misuse. The helper should read as a plain true/false question, while the global flag other code reads keeps its current 0/1 meaning.

Right now IsWin9xFamily in the anonymous namespace returns int. It fills an OSVERSIONINFOA, calls GetVersionExA, and yields 1 when dwPlatformId is anything other than VER_PLATFORM_WIN32_NT, else 0. Both the static initializer of g_bWin9x and DetectPlatform store that int directly. The helper is a predicate, so I want it to return bool and let the comparison itself be the result, dropping the explicit ternary.

g_bWin9x stays an int. Other code probably reads it by name and may treat it as an int, so changing its type would spread further than I want. Instead I do the bool-to-int mapping at the two assignment sites, keeping the stored values exactly 1 and 0 as today. Detection is unchanged, including the case where GetVersionExA fails and leaves dwPlatformId zeroed, which still counts as non-NT. The thing a test should pin down is that g_bWin9x is 0 on an NT-family system, both after static initialization and after DetectPlatform.